When a record is deleted from the edit form, nothing tells the user what went away or that it can be recovered. The user should see a message in the main window's status bar saying which record was removed, by kind, symbol and date, and that Undo brings it back. Undo should then restore the record and leave the document unmodified.

Today CEditDlg::OnDelete removes the selected row's record and gives no feedback. A purchase is removed after confirmation and a sale without one, and both rebuild the list and return early. A dividend falls through to DeleteItem on the list row. To say what went, I build the message from the row's columns: kind lowercased from column 1, symbol from column 0, date from column 2. I build it before the switch, because after removal the row no longer stands for its record. Then every case has to reach the end of the function. So the purchase and sale cases break instead of returning, and the dividend case deletes its own list item. That way only the dividend path touches the list row, and all three paths post the message through a status-bar helper. A purchase whose confirmation is declined should still return early without a message.

The test fills a document and parents the form to a real QMainWindow so the status bar exists. It deletes the dividend row and checks the count drops from 2 to 1. It compares currentMessage against the exact text built from that row's symbol and date. After doc.Undo() it checks the count is back to 2 and that IsModified is false.